When a headline and its byline fall into one text block, the byline is lost. Line finding measures stray marks against the block's own letters, which here are the headline's large ones. The byline's small capitals therefore look like specks and never start a line. Its small bits, such as the dots over an "i", are also thrown away rather than joining a line later. The byline should come out as its own line under the headline, with every part of the block accounted for. A block's letters should be judged against the page's usual letter size when they are larger than it.

Today FindLines takes a typical height from the block (HeightAtShare over the sorted parts) and uses it for everything. After each round it erases any leftover part whose larger side is under kStrayMark times that typical height. It then clears `small`, so those parts are gone for good. In a block with a 110-pixel headline over a 30-pixel byline, the typical height is the headline's. Byline letters fall under half of that, so they are discarded as specks instead of seeding a line of their own. Their dots go the same way.

I'll give FindLines the page's letter height as an extra argument, defaulting to 0 in the declaration so existing calls keep their meaning. The stray test measures against the smaller of the block's typical height and the page's. I take the minimum, not the page height alone, so that a block whose letters are smaller than the page's (footnotes, captions) is still judged by its own letters and does not suddenly lose real text. A page height of 0 means the block decides, as before. The split between `letters` and `small` keeps using the block's typical height; only the stray measure changes. I'll also stop dropping the strays outright. I clear `small` before the erase and push each stray into it, so the next round's lines can take them. The byline's "i" dots probably only find a line once the byline exists.

PageLines has to pass `ink.letterHeight` through for each text block, and the header comment needs to describe the new argument. A test should draw a large headline over a small byline, with body text at the byline's size elsewhere on the page so the page's letter height matches the byline. It should run FindLines on just the upper block and expect exactly two lines. Those two lines together should hold every part of the block, and the second line should sit below the first.